ReplaceWorkspaceFile only handles files that already exist. It always writes a sibling file, unlinks the old one and renames the new one into place. It should also write a workspace file that does not exist yet, without the replace steps. It must still never leave a partial file behind when writing fails.

Today ReplaceWorkspaceFile assumes an old file is present. It writes the content to a new file beside the target, unlinks the old file and renames the new one into place, and it flushes nothing. The unlink before the rename exists because renaming over a file with data makes ext4 write it out at once. When nothing is at the target there is nothing to unlink and no rename-over cost to avoid, so the extra file and rename are pointless. I create the file directly under its name and write the content. I keep the unlink-then-rename path for existing files and don't switch everything to WriteFileAtomically, because that would bring back the flush cost the comment describes.

The failure promise has to widen. If writing a freshly created file fails, I remove it, so nothing partial stays under the name. An existing file stays intact unless the final rename fails. The header comment must say all of this. Callers that assumed the target always exists probably need a look. Tests should cover creating a missing file with exact content, replacing an existing one, and a failed write on a new file leaving no file and a "File Output Error" naming it.